The file list on the file page ("ListViewFile") is an item-based tree widget that holds one item per row. The page probably rebuilds those items whenever it refills, including on each narrowing key. I want the list to be a plain view over a model instead. Narrowing should filter what is already listed, and the folder should be read again only when it has changed or on F5. The main window tests still reach into the list through the item-widget API, so they have to keep checking the same behaviour once the list is no longer an item widget.

These main window tests treat ListViewFile as a QTreeWidget throughout. DebugEntriesRefillTheFilePage counts topLevelItemCount and reads topLevelItem(0)->text(0) after the C2 debug entry. PagesAndControlsAreInPlace reads the captions through headerItem()->text(0) and text(1) and checks columnWidth(0) and selectionMode. RestartRestoresWhatTheUserLeft checks selectionBehavior. Once the list becomes a QTreeView over a model, ControlOf<QTreeWidget> on that name no longer finds a matching widget. Every one of these checks would then break for a reason unrelated to what it is meant to pin down.

I will change the lookups to ControlOf<QTreeView> and read rows and captions through the model. The row count becomes model()->rowCount(). The captions become headerData(column, Qt::Horizontal), and the model has to answer that for the display role even while it holds no rows. The empty-folder check in the debug test does not cover that case. columnWidth, selectionMode and selectionBehavior belong to the view itself. Their expected values stay the same: 200, ExtendedSelection, and SelectItems after the restart.

To read row text, I will use the shared view-reading helpers in the common test code rather than writing another loop here. The file page fixtures need the same thing: reading a column of a row, listing every first-column text, and selecting given rows. A helper that returns a vector of std::string lets the debug test compare the whole list against {"new.txt"} in one check. That replaces the earlier assert on the count followed by a check on the first item, and a wrong count still shows up in the failure message. I deliberately go through QAbstractItemModel and do not cast to the concrete model class. That keeps the tests independent of how the page stores its entries, so the model can change without touching them.

TreeViewDirectory and ListViewItem1 stay tree widgets. The QTreeWidget include therefore remains, and QTreeView is added beside it. The test still drives ShowFolder on the FileViewPage as before.

The main edge case comes from the new narrowing rule. If the page reads the folder only when it has changed, the C2 debug entry must still make the list pick up a newly written file. The debug test pins this down: after new.txt is written and C2 is triggered, exactly that one row must be listed. The I1 part of the same test then checks that the folder tree is rebuilt and shows the new subfolder. That part does not depend on the list's type and can stay as it is.

Beyond this file, the other test fixtures that read the list need the same conversion, including ListedNames, Rows, SelectRows, the context-menu focus and key tests, and the double-click test. The file page tests should gain a case showing the narrowing rule. That test would check that a file rewritten in place keeps its old size under narrowing until F5, and that an added or removed file is seen on the next key. It would also check that the selection count follows the rows shown after narrowing.